Files saved by Windows tools are partly lost when the program reads them. A park airports list saved with CR CR LF line ends, aircraft.cfg or simobjects.cfg saved the same way or with a CR alone, and a registry.ini saved as Notepad's "Unicode" (UTF-16 with a mark) are not read as the user wrote them. Lines are refused, liveries are missing, and when the park airports list is written back, airports the user named can disappear. Every such file should read exactly as its plain-LF version would, and the written-back list must keep every airport.

Today the text file reader treats a line end narrowly. One trailing CR belongs to the line end and is dropped. A second CR, or a CR inside the line, counts as a control byte like any other, and the whole line is refused. A file given CR LF once more, so that every line ends in CR CR LF, therefore yields nothing but refused, empty lines. A file that ends its lines with a CR alone reads as one long line with CRs inside it, and that line is refused as well. The reader already decodes UTF-16 with a mark. The ini reader behind registry.ini loads through readOutsideFile, and probably has no UTF-16 path of its own, so a Notepad "Unicode" registry.ini likely yields no SetupPath at all.

The harm reaches past a missing value. The park airports list is read, and later written back with the user's stand. If its lines are refused on reading, the writer can end up dropping airports the user typed. For aircraft.cfg and simobjects.cfg the harm is quieter: liveries go missing, or a whole SimObjects path goes unread.

I want one rule for every reader: CR CR LF and a CR alone each end a line, and a tab, CR or form feed left at a line's end is not part of the value. A tab alone at the end stays, because the readers' trim removes it anyway. A control byte inside a value still refuses that line, but only for reading. The writer's own reading keeps the line, so a rewrite never silently deletes it, and the refusal is reported once per file rather than at every reading. A form feed inside a value must stay refused, so the ini test that used "CR inside" as its example of a bad byte has to move to a form feed. A CR inside a value now simply ends a line. The ini reader gets its own UTF-16 decoding, for either byte order, where surrogate pairs form one code point and a lone surrogate becomes U+FFFD.

The unit tests fix each line end and encoding one at a time. I also want a test that runs the whole program and shows that the pieces meet. In it, I take the prepared demo tree and rewrite every aircraft.cfg to CR CR LF, except the one under "Demo A321", which gets a CR alone. I rewrite simobjects.cfg to CR CR LF, and convert registry.ini and the stock LSZH.xml to UTF-16 LE with its mark. The park airports list becomes "LSGG" and "LSZH" with CR CR LF. I count the "[fltsim." sections before rewriting, so the expected number of liveries comes from the files themselves and is not a fixed constant. I also place the user at 47.458, 8.562, stand A6 at LSZH, so that the list is actually written back.

The test should wait for "Start of operations: main loop started" and find "{sections} liveries in ". It should also find "2 park airports read from \"my_park_airports.txt\"", with no "refused" and no "could not be loaded" in the log. Within the wait, the list must come to contain "LSZH,A6". After SIGTERM the exit code must be 0, and the final list must hold "LSGG" exactly once and "LSZH,A6" exactly once. That pins down both that no airport is lost and that none is doubled on write-back. The waits are generous, 60s, since the whole startup runs with rewritten inputs.